Downloading a large response body is slow. The body is read from the socket in the same small pieces used for assembling header lines, and each read costs a system round trip. Bodies should be read in much larger pieces so big downloads finish faster, while memory use stays flat.

Today, ReceiveData in the httpWaitingBody state calls socket_->Receive into buffer_ with kReceiveBufferSize, which is 8192 bytes. That buffer exists to hold bytes until they form a line. Body bytes need no line assembly, so the small size only adds reads, and each read is a trip to the system. Growing buffer_ itself would also enlarge the line buffer, which I don't want. Instead I'll keep a separate bodyBuffer_ member and a kBodyReadSize of 1 << 20 next to kReceiveBufferSize in the class. bodyBuffer_ is resized lazily on the first body read, so requests that never reach a body never allocate it. The n > 0 and n < 0 handling stays as it is.

The existing flat-memory test for a 64 MiB body should still hold, since one fixed 1 MiB buffer doesn't grow with body size. That test's probe reads PrivateUsage, which Wine leaves at zero. So I'll rename it MemoryInUse and read WorkingSetSize instead, in the test helper and in the benchmark. The test should first check that a 16 MiB allocation actually registers on the probe, so a flat peak can't pass just because the probe reads nothing.